Several desktop window tests need a campaign already saved in the scratch campaign store. Today each test writes its own few lines to open the store and create one, so the setup is copied from file to file. Every test built on the scratch-store fixture should be able to make a named campaign in one line.

Right now the CampaignWindow fixture has its own MakeCampaign. It opens a CampaignStore on `store`, builds a campaign with NewCampaign(name, 7) and calls Create. The journal test does the same work inline: it makes its own ScratchDirectory, builds the db path itself and sets XDG_DATA_HOME. ScratchStoreTest already owns `scratch` and `store` and clears HALVARD_CAMPAIGN_STORE and XDG_DATA_HOME in its destructor, so the helper belongs there. I'm moving MakeCampaign into ScratchStoreTest and keeping the seed of 7 so existing expectations still hold. This file then has to include CampaignStore.h, and I'm putting Widgets.h back in alphabetical order while I'm there.

After that, CampaignWindow drops its own copy. The journal test becomes a CampaignJournal fixture deriving from ScratchStoreTest, which drops its hand-made environment setup. Nothing new needs a test of its own: the existing campaign and journal tests, run against the shared helper, should behave as before.